Several sources, this one and the lifecycle headers and tests among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced differently, and include order does not follow the sort order. Running the formatter rewrites these files and causes noise in unrelated work. The wanted outcome is that every affected file already looks the way the formatter would leave it, with no change in behaviour and no change in any generated text.

The code works as it should. `ModSummary` builds the "Baufreigabe ab: …" text, `ModInfoFile` emits the 44 CR LF lines of modinfo.json, and `WriteModInfo` writes Active.png and modinfo.json. The only problem is layout. Some statements and signatures are longer than the column limit now in force, such as the `text` initialiser and the `WriteModInfo` declaration and definition. Trailing comments in the `ModInfo` struct use two spaces before `//` where the style wants one. In one test file the `core/lifecycle/ActivationFixture.h` include sits out of sort order. I will apply the formatter's output rather than hand-pick breaks, so the next run leaves these files alone. The header and the definition of `WriteModInfo` need to wrap the same way, and the test files get the same treatment.

The one real risk is the long German KnownIssues sentence, which is two adjacent string literals. Rewrapping `lines.push_back` must only move the call's parenthesis and indentation. The literals must stay exactly as they are, including the space after "Marvessa", so the concatenated bytes do not change. The matching expectation for `lines[31]` in the ModInfoFile test is split at a different place, after "Programms", and should still compare equal. No existing assertion should need a new value. The tests that should confirm this are the ones that already exist: the 44-line layout, the strict-JSON check with its ordered top-level keys, and the activation tests that read modinfo.json and the texts file. All of them should pass without edits beyond rewrapping.